Several settings routines call fixed library entry points directly: reading a settings file, storing a free-size slot from the edit items, and similar. Because of this, a different library variant cannot put its own behaviour in place of those steps, and a test cannot watch or fake them. The calls should go through a per-library set of operations, so that each step can be swapped without copying the callers. A variant also needs to store a free-size slot's width, length, tray, orientation and user name without the resource-based display names. With the default operations, behaviour must not change.

This file has three places that hard-wire library calls. TransferSection reads a section by calling ReadSettingsFile directly when it is not writing. LoadQuality calls ReadSettingsFile for the per-user ".ksq" path and for the stored quality path. LoadFreeSizeList calls StoreFreeSizeFromEditItems for each slot, inside the settings snapshot push/pop. None of these can be redirected. The related files have the same problem, for example FinishPlainRead, CompleteDevmodeMerge and the media-name decoration. So I want every one of these sites to call through GetLibraryOps() and the matching member: readSettingsFile or storeFreeSizeFromEditItems. The arguments stay exactly as they are now.

I choose an operations table over other options. One option is to pass extra flags down into ReadSettingsFile; another is to add branches inside each caller. Both would spread variant checks through the code. The table keeps each caller as it is and puts the choice in one place. The other files follow the same pattern: ReadSettingsFile becomes a thin wrapper over a form that takes an adjust-mode argument, so the table's default entries can point at the existing functions while a variant points at its own. I still need to check that the default table maps each member to the current function, so that nothing changes when nobody overrides it.

The second need is in the free-size code. StoreSlotFromEditItems does two things at once. It stores the slot fields (width, length, tray, orientation and the user name taken from the name row) and then fills displayName1 from the kStringFirstFreeSize + n resource string, cut at kUserNameChars, and copies it into displayName2. A variant that wants only the fields cannot reach them, because the whole function sits in the anonymous namespace. I will split it. The field part becomes StoreFreeSizeSlotFields, outside the namespace, and returns int. StoreSlotFromEditItems stays internal and calls it, then loads the display names only if it returned nonzero. The order of work stays the same as today: fields first, then the user name, then the display names. The text buffer moves with the display-name work.

Edge cases: the guard must behave the same. A context without work, n below zero, or n at or above kFreeSizeCount must return 0 from the new function. The old function returned at that point before touching displayName1, so the wrapper has to bail out on 0 and leave the display names alone. When FindItem returns null for the name row, the user name is left as it was, as before, and the function still returns 1. The LoadQuality bound check, p.size() below kPathChars, stays as a guard around the call; I am only adding braces because the line grows.

Other things that must change: the new function needs a declaration in a header so variants can call it, and each file that calls through the table needs the library_ops.h include. The table's own entries for storeFreeSizeFromSourceEditItems, applySettingsState, decorateMediaName, getUserSlotPaperSize and loadUserMacroSettings need defaults as well. I should also make sure no default entry calls back into a table slot that points to itself, which would loop.

For tests I would install a recording table and check three things: TransferSection on read, both LoadQuality branches, and LoadFreeSizeList each go through the table once per expected call with the same printer, path and flag values (kListUserQualityItems, kListQualityItems). With the default table, results should match direct calls. For the split, StoreFreeSizeSlotFields should return 0 and change nothing for n of -1 and kFreeSizeCount. For a valid n it should set width, length, tray and orientation while leaving displayName1 and displayName2 untouched.